Today the converter reads every input as the points format unless --format is given, even when the file is clearly named survey.xyz or data.csv, possibly compressed. Files named *.xyz should be read as xyz and *.csv or *.tsv as csv, in any letter case, without needing the flag.

Right now the format table in this header has only a name, a listFormat, a header reader and the part rules for each row. Without --format, options.format stays listFormat::points, so an xyz or csv file gets parsed as points and fails in a confusing way. I want each row to carry the file name endings it owns, held in lower case with room for two, since csv needs both .csv and .tsv. A lookup then walks the same table, so it cannot drift out of step with it. The alternative is a separate mapping in the option code, which would be a second list to keep in line.

The lookup first peels one compression ending (.gz, .zst, .xz, .bz2) and compares case-insensitively. Edge cases: a bare ".xyz" or "xyz" matches nothing, and ".xyz.gz.gz" matches nothing because only one compression ending comes off. Trailing spaces, ".xyz.txt" and a directory named "folder.xyz/list" also match nothing. Stdin ("-") and an explicit --format skip the guess. When the name decides the format, --up's error should say so and mention --format points. The name is then put in that message as it is, unquoted, so usage errors need escaping. Tests should list matching and non-matching names.